The colour composer's save dialog can propose a name that is already taken. A composite saved as a bitmap under a counter does not advance the counter, so the next save is offered the same name and would overwrite it. A solarized proposal also ignores solarized pictures already saved, so it can offer "-Solarized01" when that file exists. Every proposal should be free in either format the dialog writes (".jpg" or ".bmp"). A saved solarized picture should still not move the plain counter, so plain saves keep their own numbering.

Today proposeColourName picks the counter by checking the plain counter name for an existing JPEG only. A plain picture saved as ".bmp" is not seen, and neither is an existing solarized file. The old test even asserted that a saved "Solarized01.jpg" leaves a solarized proposal at counter 1. That is exactly the collision: the dialog proposes "B-L4L5L6-Solarized01" and the user overwrites it by pressing save.

The rule I want is this. A counter is taken when the plain name exists with ".jpg" or ".bmp". For a solarized proposal, the counter is also taken when the solarized name exists in either extension. The plain name still counts for solarized proposals, because a plain 01 already exists with the same counter and the two should stay paired. That is why the existing case of plain "01.jpg" with solarized on still gives 2. Solarized files must not count for plain proposals, so "Solarized01.jpg" with solarized off stays at 1. I check only the extensions the dialog can write. ".jpeg" appears in the "All" filter, but the dialog never writes it, so a stray "01.jpeg" does not move the counter. Checking every image extension instead would skip counters for no reason.

The test becomes a table covering these cases, including a mixed gap where "01.bmp" and "02.jpg" give 3, and a solarized bitmap. Each row asserts that a proposal exists and checks its counter, with the first existing file and the flag in the failure message. The workbench save test should also pin the end-to-end effect. After a JPEG at 01 and a bitmap at 02, a third save is offered 03 and writes "03.bmp" rather than re-offering 02.